Releasing the left button over a skin button should trigger it as a click. The button's command should run while the button still shows as pressed, and afterwards the press should end and the face go back to float. An EXIT button is the exception: after it runs, nothing more is touched, not even a redraw.

The test file already covers pressing, moving, and lost capture. It shows that a left press on a skin button puts its face into kStateDown. A drag that comes back to its start point should still count as a click. What I need to pin down is release. When the left button goes up over the same button, the command has to run while app.drag.Pressed is still true. So the release handler has to dispatch first and clear the press state afterwards. The test checks this with pressedDuringCommand and with the shell recording "button". After that, Release should return CommandResult::Done, Pressed should be false, and the face should be kStateFloat.

The EXIT type is the tricky case. Once the exit command runs, the app is shutting down, so the handler must return CommandResult::Exited right away. It must not present a frame, reset the face or clear Pressed. I check that by comparing widget.presents before and after, and that Pressed stays true. The release path probably needs an early return on Exited before it does any cleanup. I still need to look at where the command dispatcher hands that result back.